When the location path build cannot walk the parent links at all, for example because Location.db lacks its "Link_location" index, the build silently aborts and the user gets no reason. Such failures should end the build with the engine's error naming the cause. A path that merely cannot be stored can still abort quietly.

Today BuildLocations wraps the whole row step in one try. That step edits the staged row, computes the path with LocationPath and FittedPath, sets WIDEPATH and posts. A LocationCycle gets its own message. Every other std::exception is swallowed: the edit is cancelled and StagingAborted is set. So an engine error raised during the walk, such as a missing "Link_location" index, looks the same as a failed post: a bare abort with nothing said. The catch-all was meant for storage failures, but it also covers the walk.

I will split the row step in two. The first try computes the path and catches only LocationCycle, so any other exception from the walk propagates out of BuildLocations. Only if no abort has happened does a second try edit, set and post, and that one keeps the cancel-and-abort catch-all. The walk no longer needs staged.cancel(), since nothing has been edited yet. A test should delete Location.IDX and expect an EngineError whose message mentions "Link_location".